When the credit-check service answers a download with no payload at all, the unpacking step treats it as an empty list. Such answers include an empty SOAP Body, an empty result element, or a result string that is empty or only whitespace. Importing that "empty list" then deletes every subject of that kind, as if they had all vanished.

An answer without a payload should fail with the usual "Nepodařilo se stáhnout data." message. A real empty list, meaning compressed data of zero-length text, must still import as empty.

Today `tCreditCheck::RozbalKomprimovanaData` accepts an input with nothing usable in it and returns empty text. That covers an empty string, a bare byte-order mark, and a DATA element with no Base64 characters. The download side, such as `GetZanikleSubjektyCompressed`, probably returns whatever text sits in the result element, so an empty or missing result reaches the unpacker as an empty string. The importer then sees a list with no lines and removes every subject of the kind. The server sent nothing, but the client reads that as "everything is gone".

I want to refuse this in the unpacking step and let the download hand the empty text on unchanged. The unpacker is the one place every download path goes through, and it is where "no bytes" can be told apart from "bytes that inflate to nothing". A legitimate empty list arrives as a zlib stream of no text, which still decodes to an empty string. So the rule is narrow: no compressed data is an error, and compressed data of empty text is a valid empty list. Checking in each download method instead would have to repeat the same test for several operations. It could also easily miss variants such as a blank result or a Body with no element.

The edge cases are a SOAP Body without any element, a self-closed result element, a result string that is empty, and one that is only spaces, CR, LF and tab. Inside the unpacker the edge cases are the empty string, a lone byte-order mark, and a DATA element whose characters are all outside Base64. All of these now fail. The existing wrapper-rule expectations that treated them as success have to change accordingly, and a case for an empty text compressed with zlib has to be added as success.

The end-to-end test runs a local HTTPS server that answers each POST with each body in turn. It points the CZ URL and CA file at it, calls `GetZanikleSubjektyCompressed("CZ")` and then unpacks into a memory stream. Each case compares either the unpacked text or the error message. Four cases expect "Nepodařilo se stáhnout data.", and the CDATA-wrapped `test::Payload("")` case expects an empty result. The test resets the settings afterwards so later tests are not affected.